The JSON output has to carry exactly the same values as the CSV output for the new hydrate, note and CO2-phase columns, and the tests should show that. Users also need two guarantees on plots. First, the validation figure in the docs must really be what the documented command draws today. Second, plotting a single point must not make gnuplot print warnings. There should also be a way to get the calculator's solubility to the last bit, because the default numbers are now printed short. Without these checks the docs and the output can drift apart without anyone noticing.

Today the JSON-versus-CSV test walks the CSV header and row side by side. It expects JSON booleans only for `warn_` columns and `null` only for an empty `error` cell, and it counts 45 columns. The table now has three more columns. `hydrate` is a 0/1 flag and should come out as a JSON boolean. `note` and `phase_CO2` are text that can be empty, so they should follow the `error` rule: a quoted string, or `null` when empty. I will widen both conditions and raise the expected count to 48. A type mismatch in any new column then shows up as a missing substring.

Number output is moving from `%.17g` to the shortest text that reads back to the same double. The default table therefore no longer shows every digit, and that would hide small changes in the model. I want a test that asks for `sol_m` at 25 °C and 10 MPa in the exact mode with no header. It should compare against the full-precision literal 1.4527788439279663, so any change to the arithmetic fails loudly. The row should be that value followed by two empty cells. The selection always appends `note` and `error`, and both are empty at this point.

For the docs, the safest check is to rerun the documented validation command into a scratch PNG and compare it byte for byte with the tracked figure. The command covers the listed isotherms, 0.2 to 75 MPa in 0.2 steps, the measured data file and size 1100x760. The test also pins the stderr line to a mean absolute deviation of 2.34 % over 95 points. Comparing bytes is strict, and a different gnuplot build could fail it. I accept that because the point is to notice any drift, and a comment will say to regenerate the figure with the command in docs/co2table.md when a change is on purpose. When gnuplot is missing, the program exits with code 2 and names gnuplot, and the test should skip rather than fail. `CO2_DOCS_DIR` and `readFile` probably already exist in the test build, but I still need to check that they do.

The last case is a single temperature with `--curve 1`. gnuplot tends to warn about an empty x range there, and that text leaks into our stderr. The plot script should give gnuplot a range around the lone point. The test should expect exit code 0, an empty stderr and a PNG larger than 1000 bytes, and it should skip when gnuplot is absent.